The library initialization does not register the line taper, line triangle and line density elements. Anything that looks these elements up by name through the Inventor type system gets a bad type. They need registering alongside the other line elements, and the registration test should cover them.

Today initLibraryClasses registers a set of stroke-related elements that ends with SoLineParameterizationElement. The test RegistersTheLibraryClassesByName walks an elements array and asserts that SoType::fromName does not return a bad type for each name. The element classes SoLineTaperElementVz, SoLineTriangleElementVz and SoLineDensityElementVz exist in the strokes directory, but nothing registers them. A lookup by name fails for them, and so, probably, would any state enable that depends on their type being initialized. The fix is to include their headers in the init unit and call registerClass for each one, using the same pattern as the existing elements rather than relying on lazy init elsewhere.

The test only needs the three names appended to the elements array. The existing loop then asserts that each one resolves to a non-bad type. This pins down that initLibraryClasses covers them, and a later removal will fail with the class name in the message. I should check whether registerClass depends on ordering, for example a parent element being initialized first.